At startup the tray icon is built before the main window appears, so a normal launch waits on tray setup before the user sees anything. The app also never asks whether the desktop actually has a tray. On a desktop without one, an autostarted launch can leave the window closed with no icon to reopen it. A normal launch should show the window first and add the tray icon right after. An autostart should stay hidden only when a real tray can hold the icon. The tray panel should also stop rebuilding itself while it is closed.

Today the AppDelegate constructor builds the QSystemTrayIcon whenever `options_.tray` is set. It then renders the tray and the panel and shows the icon, all before `launch` runs. `launch` shows the main window unless it is an autostart and `tray_` exists. The only way to say "no tray" is the `tray` option, which the header describes as covering both a missing tray host and tests. Nothing checks the real desktop. Also, every approvals, locale or settings change calls `renderPanel()` even when the panel is closed.

That creates two problems. A user who starts the app by hand waits for tray setup before the window appears. On a desktop with no tray host, an autostart trusts that `tray_` exists, keeps the window closed, and leaves an icon nobody can see. I want the tray decision to ask the desktop. I'll add an injectable `trayHostAvailable` callback that defaults to `QSystemTrayIcon::isSystemTrayAvailable`. The `tray` option then only means "tests want no icon at all".

For ordering, I'll move icon creation out of the constructor into a private `showTrayIcon` that does nothing if the icon already exists or `tray` is off. If there is no host, it writes a line to stderr and returns. `launch` splits into two paths. On autostart it tries the icon first and shows the window only if no icon was made. Otherwise it shows the window and queues `showTrayIcon` with a zero-delay `QTimer::singleShot`, so the icon arrives on the next turn of the event loop. I could keep creating the icon in the constructor and only reorder the show calls. That would still spend the setup time before the window, and it would not solve the missing-host case.

For the panel, the render lambda should call `renderPanel()` only while `panel_->isVisible()`. A closed panel then has to be rebuilt when it opens. `showMenuPanel` probably already renders before showing, but that needs a look, because the locale behaviour now depends on it. The constructor no longer renders the panel eagerly, so nothing exists to look up until the panel is first shown. The tray still renders on changes, and `renderTray` must cope with a null `tray_` before the icon exists; I need to check that.

The test harness gains an optional `trayHost` argument. Leaving it empty keeps `tray` off, as before. A value turns the tray on and makes the injected callback return it. The launch test runs four cases: autostart on or off, each with and without a host. It checks that the window is visible except in the one case of autostart with a host. Right after `launch`, an icon exists only when no window was shown. After `processEvents`, an icon exists exactly when there is a host. When the window shows, the size checks stay.

The locale test now opens the panel before looking for the "menu.open" row. It checks that the open panel switches to Traditional Chinese at once. It then hides the panel, switches the locale back to Japanese, reopens it, and expects the Japanese label. That pins down that a closed panel catches up when it opens. I'll put the environment change and the LocaleChange event into a small helper so both steps read the same.